In the SRV lookup's event loop, the line that works out the readable socket for each polled descriptor runs past the project's line-length limit. It should be rewrapped to match the formatting style so the formatter check passes, with no change in behaviour.

Inside LookupSRV, the loop over the polled descriptors works out a readable socket and a writable socket for each entry. It uses the read fd when revents has POLLIN, POLLERR or POLLHUP set, and the write fd when POLLOUT is set. It calls ares_process_fd only if at least one of the two is not ARES_SOCKET_BAD. The read assignment fits on one line, but that line is too long for the column limit, so the formatter probably flags it. The fix is to break after the assignment operator and indent the conditional expression on the next line, the way the formatter would.

I am leaving the write assignment alone because it is short enough, and I am not pulling the mask into a named local, since this is a layout-only fix. The logic, the flag set and the order of calls stay exactly the same, so there is nothing new for a test to pin down. The only check is that the formatter passes and the existing lookup tests still behave as before.